Changing the initial settings of a chart mishandles the print header. Marking a header as built from a temporary layout overwrites its layout kind, which should only say what the layout file gave. The "nothing changed, keep the header" check also compares against that kind, so headers get rebuilt or kept for the wrong reasons. When a new paper forces a rebuild, the header also loses what the user typed into it, such as the chart's title. The header's layout kind and its temporary-layout state should stay separate, and a rebuild should keep the header's inputs.

Today `RenewPrintHeader` does two jobs with the header's layout kind. When the dialog asks for a temporary layout, it builds the header from the temporary layout path and then calls `SetLayoutKind(1)`. When it decides whether the header can stay, it compares `GetLayoutKind()` with `results.layoutNumber`, which `RunSettingsDialog` fills from `GetLayoutKind()` before the dialog opens. The kind therefore carries both "what the layout file says" and "this header came from a temporary layout". A header loaded from a layout with kind 4 has a kind that no dialog value matches in the intended sense. A temporary-layout header also ends up with a kind of 1 that no layout file gave it.

The header already has a separate temporary-layout flag (`GetLocalLayout`/`SetLocalLayout`), so I am using that instead. `RunSettingsDialog` records the flag in `results.layoutNumber`, and its comment will say it is the flag as the dialog found it. The temporary branch sets the flag to 1 and leaves the kind alone. The "same" test compares the flag. I considered a new field in the results, but the existing one already travels between the dialog and the document, and only its meaning needs correcting. The last step rebuilds from the layout file with `TRUE` instead of `FALSE`, so the header's inputs, such as the title, carry over. I expect that argument means "keep inputs", but I still need to check that in `InitFromSettings`.

The dialogs need to be reachable in the Qt build as well. I am registering "SyokiSetRekiDlg" and "SyokiSetNobeDlg" in the settings library and listing them among its dialog names. The requests gain a `document` pointer and a `conversion` pointer, null unless the chart is changing its counting. `RunSettingsDialog` therefore takes a non-const document and passes the conversion through. The app also gets a flag for whether the layout editor is running, which the dialog can set while it waits on a temporary layout edit. A dialog-free `ConvertChartToCalendar` resets the undo history and re-dates the chart for the automation path.

For the existing table test, every case now starts with the header's temporary flag at 0 and its kind at 4. "All the same" keeps the header: kind 4, flag 0. A differing flag, another paper, or an explicit rebuild request each rebuild from the master file, giving kind 0. Another layout file gives kind 4, which probably comes from that file itself. A temporary layout rebuilds with the flag at 1 and kind 0, not 1. The old "another layout number" case becomes "another temporary flag". The test should assert the flag after each case too.

A second test should pin down that inputs survive. I will build the header from MASTER01.LYT on paper 0, set a title, and have the dialog switch the paper to 2. After `OnSyokiSet`, the settings should report paper 2 and the header should still hold "title". That is the rebuild branch, and before this fix it would have dropped the title.